The title page is hard-wired today. It shows one wrapped title in the upper half and two fixed contents lines below it: the maze count and the size range. Their sizes and layout are fixed apart from each other. I want the title page built from a general set of lines in upper and lower places, so more lines can be added and each can fit its own space. When a line the user typed does not fit, the refusal should name that line's own setting.

At present BookType carries one WrappedText `title` and one `contents` point size. PagePainter::TitlePage writes the title bottom-up in TitleArea. It then writes the lines from ContentsCount and ContentsSizes from an eighth down in ContentsArea. CheckText refuses with BookSetting::Title when the title has no lines, and with PageTextDoesNotFit when contents is 0. PlanBook checks only the title and author text. Every new title-page line would need another field, another painter branch and another check.

I am replacing those fields with a `titleBlock` vector that has one WrappedText per entry of a shared kTitleBlock table, and dropping ContentsCount, ContentsSizes and the two point constants. In each place, the one-line entries share a single fitting size. Wrapped entries with a share take that part of the height, and the rest split whatever is left. An empty WrappedText means the line is not fitted or does not fit. A given line that does not fit is refused with its own setting. Made lines that fail count as page text that does not fit, the same as contents==0 did. Tests should pin down a refusal with the failing line's setting, a missing line when the line is not fitted, and one size across the one-line entries.